The native render tools, tolvane-render and tolvane-testsignal, mishandle outputs that are not plain files. A FIFO or a symbolic link given as the output probably gets replaced by a regular file when the finished output is renamed over its path. An interrupt, termination or hangup during the write can leave a temporary file behind. The render tool also refuses some WAV sample formats (8-bit PCM, 64-bit float) that hosts accept. The tools should write into a FIFO, write through a link to its target, and clean up after a signal. They should read every sample format as the hosts do. Tests should hold them to all of this.

The replace-file helper writes under a temporary name and renames it over the output path when the output is complete. That works for a regular file. For a FIFO, though, the rename swaps the pipe for a plain file, and a reader waiting on the pipe never gets the audio. For a symbolic link it replaces the link and leaves the target untouched. The shared WAV reading accepts only 16/24/32-bit PCM and 32-bit float. It rejects 8-bit PCM and 64-bit float outright, with no promise that wide formats round the way the hosts do. The library and helper side is being reworked: non-regular outputs get written into once complete, the temporary file sits in the temp folder, and signals are handled. Samples go through one shared reader. My part here is the tool tests that pin this behaviour down, plus a header comment that says what they cover.

For the FIFO case I can't use the existing RunProgram, because the tool blocks until someone reads. I'll add a StartProgram built on posix_spawn. It sends stdout and stderr to a log and resets SIGINT, SIGTERM and SIGHUP to their default action with an empty mask. That way the tool's behaviour doesn't depend on whatever the test runner inherited. A thread reads the FIFO while the parent waits for the tool to exit.

One hazard is a test that hangs forever. If the tool never opens the FIFO, or renames something over it, the reader thread would block. So before spawning I'll make a hard link to the FIFO in a subfolder. After waitpid returns, I open that second name with O_WRONLY | O_NONBLOCK and close it. A reader still waiting gets end-of-file, and when no reader is waiting the open simply fails. The hard link still reaches the same pipe even if the tool clobbered the first name.

I'll compare samples rather than bytes, because libsndfile's PEAK chunk records the time of writing. The bytes read from the FIFO get saved to a file and decoded. The test then checks that the FIFO path is still a FIFO and the link path is still a link. The link's target must hold the same samples as a plain-file run. The directory listing may gain only the copy I made, and the temp folder must be empty. TMPDIR is pointed at a scratch folder for the test's duration through a small RAII class, so leftovers can actually be seen.

For signals I'll use a state that is easy to reach: a FIFO output with no reader. The tool finishes its file in the temp folder and then blocks opening the pipe. I'll poll the temp folder every 2 ms, capped at 60 seconds, and catch an early exit with WNOHANG. Once a file appears I send the signal. The tool must then die by that same signal (WIFSIGNALED with a matching WTERMSIG) and leave the temp folder empty and the scratch folder unchanged. I'll loop over both tools and all three signals.

For sample formats I'll build WAV files by hand: 8, 16, 24 and 32-bit PCM, plus 32 and 64-bit float. The values get a tiny high-resolution term, so that a reader that rounds twice, or not at all, would differ. I'll render each file, and also its 32-bit float rendition as read by ReadWav. Then same-audio.py must call the two outputs the same. Each case runs inside a lambda, so a failing ASSERT ends only that case. The new includes are chrono, cmath, csignal, cstdlib and thread.